Today a rules-table row whose needed key column or source column holds only spaces gets past the check and is read as if filled in. Such a rule should be rejected with the same "needed by …" or "every rule names its source" problem as an empty cell, so blank-looking rules cannot slip into the table.

In readRule, the uses lambda flags a needed column only when cells[column].empty() is true, and the source check does the same with cells[kSource]. A cell holding only whitespace is not empty, so it counts as present. The row then either fails later with a less helpful message or goes through with a meaningless key or source. The fix is to test trimmed(cells[column]).empty() for needed columns and trimmed(cells[kSource]).empty() for the source, using the trimmed helper this file already calls elsewhere. That way the problem points at the right column with the existing message.

I leave the "not used by …: leave it empty" branch on the raw cell. A stray space in a column the kind does not allow still gets reported, which is strict but makes no false claim. Whether spaces there should be tolerated is a separate choice. A test should pin down that a spaces-only source, and a spaces-only needed key or value, each give the same problem as the empty case on the same column.